When a sound device is lost and the program now opens the sound-card window instead of ending, the tests have no way to act inside that window while it waits modally. A test should be able to act once while the window is up. It should be closed afterwards so that a failing test cannot hang.

The test helpers can already send key presses with PressKey. ShownBoxes lets a test run something once inside a message box's wait. Nothing does the same for a window such as frmSoundCard that the program brings up with exec. The transmit tests now expect that window after a device error, so they need to press Escape or click OK while it is the active modal widget. Without that, the nested event loop blocks forever.

I'll add a small class that polls on a QTimer every 5 ms. It fires only when QApplication::activeModalWidget() is that window, so it acts inside the exec and not before the window is up. It stops the timer, marks that it ran, and calls the action. If the window is a QDialog that is still visible afterwards, it rejects it, as Esc would. That covers a test that failed inside the window. The timer belongs to the object, so the action never runs after the object is gone.

Ran() lets a test check that the window actually came up. The including file needs QTimer, QDialog and functional. Tests should pin down that the window appears only after the messages, and only once.